The latency report's breakdown says the ring-to-painted step includes "the frame copied". The live path now makes the frame the main view's picture instead of copying it, so that wording misleads anyone reading the figures. The report should describe what actually happens in that step.

In Print, when figures.ToRing is not empty, the code prints a sentence splitting the end-to-end latency into two stages. It gives the median and 95th percentile of ToRing and of RingToPainted. The text for the second stage lists "the UI thread asked, the frame copied, the view painted". The frame is no longer copied into the view's picture: it is made the current picture. The benchmark's header comment and its BenchLivePath printf also say "make the frame the main view's picture" and "make it the main view's picture" now. So this label should say "the frame made current" to match.

Only the string literal changes. The format specifiers and the four Percentile arguments stay the same and in the same order. The longer text no longer fits after std::printf( on one line, so I'm rewrapping the call with the literal starting on its own line. If any test or script matches this output text, it would need the new wording. That still needs a look.